When a MIDI input device is chosen, its sustain pedal and other controller messages never reach the output synth, so playing from a keyboard loses pedalling. I want a setting in the MIDI Devices dialog that lets them through when the user wants that. The choice should be remembered between sessions and take effect when the devices are reopened.

Today the devices header holds the settings keys for the output and input device names, and OpenSavedDevices closes both devices and reopens the ones those settings name. Nothing records whether controller traffic from the input should be forwarded, so the user has no way to choose it. I'll add a PassControllers key under the same "MIDI Devices" section and store it as the strings "true" and "false". Reading it back, anything other than "true", including a missing value, counts as off. That keeps existing users' behaviour unchanged.

OpenSavedDevices is the one place that reapplies the saved settings. Having it call the input module's SetPassControllers keeps the OK button and startup consistent, and its header comment should say so. The dialog needs a check box, loaded and saved alongside the lists, and a taller form to fit it. Tests should cover the default-off case and that saving "true" turns forwarding on after a reopen.